The Qt main-window tests reach into the form's insides to do their work. To get a file system that can fail, they replace `form.Archive`, load the file themselves, set `HasFile` and call `RefreshList()`. The form should be given its file system when it is built, so the tests can open archives the way the program does and check only what a user would see. The test names should also say what behaviour each test pins down. Compound true/false assertions should be split so that a failure reports the actual values.

Today the fixture builds `frmMain` from only the toolkit and the scripted dialogs. Any archive the form creates uses the default file system. The drag test and the cancel-and-signals test get around this. Each makes its own local `FaultyFileSystem`, puts a `clsVarnGRP` built on it into `form.Archive`, loads the file, and calls `RefreshList()`. The signals test also sets `HasFile` by hand. This copies half of what opening an archive does, and it can drift from the real path. The form's constructor is gaining a file-system argument that every archive it makes is built on, so I can stop doing this.

In the fixture I add a `FaultyFileSystem faulty` member, declared before `tk` and `form`, and construct the form with `tk, scripted, faulty`. The two tests that swapped archives then just call `form.OpenArchive(dir / "a.grp")`. That sets up the list and the file state the way the menu command would. It also means the archive the form makes after a save, or for a recovery, sits on the same faulty file system rather than a fresh default one. The list benchmark had the same shortcut, and it should open its file through `OpenArchive` after the window shows. Other constructions of `frmMain` still need a look.

Once the tests stop poking `Archive`, I also want them to stop reading it back. In the signals test I drop the check on `form.Archive->Changed()`. Whether the edits survived a cancelled or interrupted save shows through the window instead. The closing step after the loop should ask the save question exactly once, so I check `texts.size()` together with `tk.Ending()` and the window lookup. In the damaged-archive test I keep the list count of 1 and drop the checks that read the item text and `HasFile`. For the third drag, I no longer compare grandparent paths. I read the copied file and expect "1", and I expect the folder that is no longer ours to stay empty. After `RemoveDragCopies()`, `fs::is_empty(root)` alone is enough, because it throws if the folder is gone.

Several assertions are `EXPECT_TRUE` or `ASSERT_TRUE` over a conjunction. When one of these fails it reports only that the whole expression was false. I turn them into `EXPECT_EQ` or `ASSERT_EQ` over a `std::tuple` or `std::pair`, so the output shows which part was wrong. Examples are the saved archive's file count, the two sizes, and the number of boxes, and the ending flag with the window's visibility. I check the visibility through `watched`, the guarded pointer the test already keeps, rather than the raw `window`. The types need care: `0u` and `1u` against `size_t`, and `nullptr` against the window pointer.

The test names become sentences about behaviour. For example, a drop adds a copy by its bytes, and the pop-up opens on the selected item. Another: a cancel or a signal stops a save and leaves every file as it was. This matches how the toolkit-free form tests are being renamed.

The edge cases to keep pinned are the ones these tests already cover. A save cancelled or signalled at each held step must leave `a.grp` byte-for-byte unchanged and leave no stray files in the folder. SIGTERM must still report `128 + SIGTERM`. The window must stay until No is answered at close. After that the program ends, `frmMain` is gone, and the deferred delete clears `watched`. I expect that close now unloads the form and lets the unload end the program, so the final check should hold without the old explicit teardown.